The printing, e-mail and result-entry test sources no longer match the project's formatting style. Many statements run past the column limit, trailing comments are set off with an irregular run of spaces instead of one, some places have doubled blank lines, and a few short statements are wrapped where the style keeps them on one line. This makes the tests harder to read and review, and any later run of the formatter would bury real edits under whitespace noise. The files should be brought into line with the project's formatting style, with no change to what any test does or checks.

These test files differ from what the formatter would produce. In the printing test, `printThrough` is preceded by two stray blank lines. The comment after `host.answer(ui::vbYes)` is pushed right with three spaces. The range-for over the expected PDF strings is wrapped at arbitrary points. The `pdfinfo` check that looks for "612 x 792" sits on one very long line with its comment at the end. Several `QCOMPARE(ptst::scalar(...), QString(""))` calls on `isReleased` also run past the limit. The sibling test files have the same problems: one-line helpers such as `released()` and `workRows()` are too long, there is an over-long condition in `lastFillArgs()`, and trailing comments use extra padding.

Nothing here is a bug. The whole need is consistency, so I want the result to be exactly what the project's formatter produces. Hand-tuning each line to my own taste would not survive the next formatter run, and it would keep producing whitespace-only changes in unrelated work. I'll run the formatter over each affected test file and accept its output, even where that output looks a bit odd.

A few spots deserve a look so I can be sure the code means the same thing afterward. The formatter splits the `QTest::newRow(...) << true << "" << "1"` chains so the last string lands on its own line. That is ugly but harmless, and I'll leave it rather than wrap it in format-off guards. The other way round, it joins the `if (!before.isEmpty()) db::execute(...)` onto one line, because the style allows short single-statement ifs. The long `tbBuildUserUpdateLog` SQL literal in the work-table test can't be broken without splitting the string. The formatter only rewraps the `QCOMPARE` around it and leaves the literal whole and still over-long. I prefer that to concatenating pieces, because then the full query text stays searchable.

In the printing file itself, the changes are only wrapping, comment spacing and the removed blank lines. Every `QVERIFY`, `QVERIFY2` and `QCOMPARE` keeps its operands and expected values. That includes the `isReleased` checks on R1003 and R1007 and the `Result Print` log count of "0". The list of expected strings in the PDF loop keeps the same five entries in the same order, including `signatory`. The braced initializer list works the same however it is wrapped.

No production code needs to change, and as far as I know no configuration does either. The formatter's settings already exist and this is just applying them. I'll keep the change to whitespace and line breaks so it's easy to review as formatting only.

For verification, no new test is needed because behavior is meant to stay the same. The suites should build and pass exactly as they did before. Running the formatter again over the same files should then change nothing. A whitespace-insensitive comparison against the previous sources should show no token-level differences, apart from the blank lines the formatter drops.